The renderer's clear colour cannot be changed; it should be settable and readable, and clearing should also reset the depth buffer. There is also no way to drop queued render commands without running them, which is needed when no GL context exists or during shutdown.

Today the renderer holds a vector of RenderCommand pointers. render() runs the queue, empties it, and adds to the batch and vertex counters. clear() clears only the colour buffer with a clear colour that the class does not let callers set. I will keep a Color4F member that defaults to opaque black, add a setter and getter, and have clear() use that colour for both the colour and depth buffers. The implementation file must change to match. Probably it also needs to check that depth writes are enabled, or the depth clear has no effect. The header uses ssize_t and Color4F, so it should include their headers directly rather than count on transitive includes.

Elsewhere, state caches now get invalidated and shared program states purged when a context goes away. Commands still queued at that point must not run. I could make render() check for a live context, but the renderer shouldn't track context lifetime. A plain discard that clears the vector is simpler. I still need to check who owns the queued commands, because discarding skips whatever render() does after each command. Discarding should leave the draw counters as they are. Tests should pin the default colour, a set/get round trip, an empty queue after a discard, and that a later render() issues no draws.